Benchmarking should be able to load and run several plug-ins, or one plug-in in both sample widths, from more than one thread. Today the host keeps one shared pointer for the effect being loaded, and loading and unloading can overlap across threads. Many plug-ins break when two instances are created at once.

Right now `PluginHost::loadingHost` is a plain static. It is set while the effect's entry call runs, because the effect calls back into the host before it has handed out its AEffect record, so the record cannot lead back to the host yet. With the bench about to hold several `PluginHost` instances and load them on more than one thread, two entry calls could overlap. One thread's callbacks would then find the other thread's host. Making the pointer `thread_local` ties each callback to the host that its own thread is loading.

That fixes the pointer, but plug-ins themselves rarely cope with two instances being made or torn down at the same moment. So I want a single process-wide mutex, a function-local static, taken for the whole of the constructor and the whole of the destructor. Loads and unloads then take turns across threads. Processing stays unlocked, so parallel passes still run in parallel.

One edge case: the destructor calls `stop()` while it holds the lock. I need to check that `stop()` never reaches back into the constructor or destructor, or it would deadlock. The header comment should say that loading and unloading take turns and processing does not. A test should load and destroy hosts from several threads at once. It should check that each host receives its own callbacks and that no construction overlaps another.